The existingFile test has a "binary tail" case that expects a settings file with valid content plus trailing binary bytes to read as empty. Binary corrupt files are already exercised by the fuzz corpus. This table should stick to the text-level cases, and its comment should say where binary files are covered.

Right now existingFile_data feeds three rows: a valid file that reads back "old", a "binary tail" file (valid General section followed by four raw bytes, length 23) expected to read as empty, and an "unclosed section" file also expected to read as empty. The binary row asserts something about how the parser treats a well-formed section followed by junk. Whether that should count as corrupt or still yield guid=old is probably parser-specific and brittle. Binary inputs are covered more thoroughly by the fuzz corpus, so this row adds an expectation without adding coverage.

I'll drop the row and rewrite the comment so it says binary corrupt files live in the fuzz corpus. The rest of the comment stays: corrupt files read as empty and are replaced on the next write, wider permissions are tightened, and interrupted-write leftovers are removed. "unclosed section" still pins down the corrupt-reads-as-empty path, and "valid" still checks the normal read. The test body shouldn't need changes, but I should check the fuzz corpus actually contains binary files so the comment is true.